The package edit and update paths inflate stored blocks through one fixed built-in inflater, which the scanner reaches directly. Callers cannot choose or substitute the inflater, for example to use a different implementation or a test double. Editing, updating and scanning should all use the inflater the caller supplies.

Today `read_block` in the scanner calls `inflate_or_say_why` straight from `inflate/inflater.h`. `PackagePullReader` is built without any say over inflation. `reread_record` and `entry_holds_file` also inflate, probably through the same fixed route. So `settle_update` and `write_edit` quietly depend on one inflater, and their callers can't swap it. I'll pass an `InflateCall` explicitly and thread it through every layer: `scan_package`, `find_block_word_rule`, `read_block`, the pull reader, `reread_record`, `entry_holds_file`, `read_like_package`, and into `EditWriter`, which stores it as `inflate_`. The parameter could be a global or a member of `EditSettings`, but explicit passing keeps each dependency visible and matches how the reader takes it.

`read_block` now treats a block it inflates as good only when the call returns `InflateEnd::whole` and the content size equals `raw_length`. That check should stay equivalent to the old boolean result. Every caller of these signatures, including tests, still needs a look. A test should hand in a counting or failing inflater. It should confirm that scanning and update both use that inflater, and that a failing one makes an entry count as unreadable or unmatched.